If a canvas or tool is deleted while a 2D view still has it set, the view keeps a dangling pointer. The next paint, update or mouse event then touches freed memory. The popup 2D view has the same issue with its canvas. A destroyed canvas or tool should simply be forgotten.

Vqt2dWgt::Private holds the canvas and tool as raw pointers that start as nullptr. Nothing resets them when those objects die. The rest of the widget already has to treat a null canvas or tool as "nothing set", so it only goes wrong when the pointer is stale rather than null. VqtPopup2dWgt::Private has the same raw canvas pointer. I could connect to each object's destroyed() signal and clear the field by hand, but that means extra bookkeeping in every setter. Instead I hold them in QPointer, which nulls itself when the QObject is destroyed and converts implicitly to the raw pointer. The existing null checks, and accessors like canvas() and tool(), should keep working unchanged. I still need to confirm that Vqt2dCanvas and Vqt2dTool derive from QObject.

The test sets a CountingCanvas and a RecordingTool, shows the widget, and deletes both. It then expects canvas() and tool() to return nullptr. After that it drives updateWgt, repaintViewport, a settle, a mouse click and setTool(nullptr), to show that paint and input paths never reach the dead objects.